Build steps run the user's own toolchain (compilers, make and so on), but their output reaches the user altered today. Every control character in what a step prints, on either stream, is replaced with a placeholder, so a compiler's coloured "error:" shows up as a string of replacement characters around the text. A step should share the console as if the user had typed the command there. What it prints should reach our standard output and error byte for byte, colour and terminal controls included. What the user types should still reach the step, and our own error should still come after all of the step's output.

Right now the engine handles a step's output like text from an outside source. It passes the output on live, partial lines included, but swaps each control byte for U+FFFD. The existing test pins that down. It prints an OSC title sequence, a screen clear and a C1 CSI byte (\302\233), then expects r.out to hold no terminal controls, the step's text to come out as "\uFFFD]0;t\uFFFD…", and r.err to begin with "\uFFFD[8m". That rule fits what a phone or adb passes on, and the adb tests still keep it. A build step is different: it is a program the user configured, on the user's machine. Scrubbing its output only ruins the colour diagnostics that compilers emit.

So I take step output out of that rule completely and write its bytes through unchanged on both streams. I prefer this to a narrower filter that lets SGR colour through and drops the rest. Such a filter would still mangle things like progress redraws, and the premise is that this is the user's own console anyway. The adb paths stay as they are, because their input does come from outside.

The test needs a new name and a new premise, and it should use a realistic case: gcc-style "\033[01;31m\033[Kerror:\033[m\033[K one". I keep \r\n and the raw C1 byte so the output is shown to pass through as bytes, not as re-decoded text. The step's stderr "\033[8m\n" must appear raw in r.err, ahead of the "Lỗi: Lệnh thất bại (exit status: 7)" line. The assertion that the step's output sits just before the next "» (src) sh -c echo build" line stays, and so does the one that "yes" typed on stdin comes back as " got yes". The exit code stays 1.